The zoomer's rotate-and-zoom frame draw is slow on low-end boxes, where the cost that matters is the number of instructions spent per frame. It needs to get faster where the CPU has SSE2. CPUs without SSE2 must keep drawing a word at a time. Both ways of drawing must produce exactly the same picture as the reference, byte for byte, including the odd lines and the margins they must leave untouched.

The frame test today fills the framebuffer with seeded random bytes and then steps through a handful of table entries over the four pages. For each entry it draws through zoomrotate and compares the whole memory against reference_frame, so any stray write to the odd lines or the margins shows up as well. I plan to make zoomrotate draw 16 pixels at a time with SSE2, keeping the last two words of each row word-at-a-time. A build with SSE2 would then run the word path in this test only for the last two words of each row, yet the whole row through that path is exactly what a CPU without SSE2 runs. Keeping the rest of it untested is a bad idea, and I don't want a second build configuration just to test it.

So I plan to expose the word path in zoomer_state as zoomrotate_by_words, with the same signature as zoomrotate, and run the test body once for each function. Each pass has to reseed the generator and refill memory, so both draws start from the same bytes and get compared against a fresh reference. The page rotation starts again too. The entries stay the same: 0, 1, 100, 200, 555, 1234 and 1999. Together they cover different zooms and angles, and the wide path has to handle lane wraparound in u and v the same way the scalar texel does.